Static arrays can only be declared with integer bounds, so `array['a'..'z'] of Integer`, `array[Char]`, `array[Boolean]` or an array indexed by an enumeration type is rejected. Indexing such an array with a character or Boolean value does not land on the right element either, and High/Low of an array should give its index type's bounds. Scripts written for the reference Pascal dialect use these forms, so they should work as they do there. Also, real division by zero should raise the dialect's floating-point exceptions, EZeroDivide, or EInvalidOp for 0/0, instead of the integer EDivByZero.

Today a static array's bounds come from constants forced through toInt, and an element is found by `index.toInt() - a->low` in arrayElement. In the fast path of IndexExpr, when Operand::evalInt cannot produce an integer, the spilled value is turned into an integer by spillToInt. A character or Boolean index therefore never maps to its ordinal place. The parser also needs to accept a named ordinal type or a range of characters, Booleans or enumeration members as an index type. That part lives with the parser, which records ordLow/ordHigh on an index TypeDesc and hangs it on the array type as `index`.

The runtime needs one shared definition of "ordinal value", and the parser uses it for the bounds. I'll add ordinalValue outside the anonymous namespace. A one-character string gives its windows-1250 code via charCode, a Boolean gives 0 or 1, and anything else goes through toInt. Bounds and lookups then agree by construction.

At lookup time the array value only carries its element type, not its index type. Chasing the TypeDesc on every access would be costly, so I'll store a `charIndex` flag on ScriptArray. The flag is set from `t.index && t.index->isChar`. indexOrdinal converts a string only when that flag is set, and converts Booleans always. I don't turn every one-character string into a character code, because an integer-indexed array given a digit string should probably keep the old toInt behaviour.

Several places build static arrays: TypeDesc::initial and ArrayConstExpr::eval. I'll fold their copied setup into one newStaticArray helper so the flag can't be forgotten in either. ArrayConstExpr then reads low and element from its `type` instead of its own fields, and its declaration must change to match. cloneArray must copy charIndex, or a copied array would quietly fall back to integer lookup. spillToInt gives way to spillIndex, which takes the array pointer, because the conversion now depends on the array. spillIndex is kept out of line like the other spill helpers. If the operand is not an array, it falls back to toInt and leaves the existing "Array type required" error to fire. Typed record constants get a RecordConstExpr::eval. It starts from ScriptValue::record(type) and coerces each listed field into its slot, so unlisted fields keep their initial values.

Division is separate but small. Real division by zero currently calls divByZero. The dialect raises EZeroDivide ("Floating point division by zero") for a non-zero or infinite dividend and EInvalidOp ("Invalid floating point operation") when the dividend is 0 or NaN. EInvalidOp also has to be registered in the exception class table under EMathError so handlers for EMathError catch it. The integer branch below, which still has divByZero in scope, is not something I change here.

Tests should pin the following. `a['b']` in `array['a'..'c']` reaches the second element. `array[Boolean]` with a[False] and a[True] reaches the first and second elements. An out-of-range character raises the range error. A multi-dimensional `array[Char, 1..2]` works. A copied array still indexes by character. High/Low on a char-indexed array return characters. An array constant of such a type is built correctly. A record constant with some fields omitted leaves the rest at their initial values. 1.0/0 raises EZeroDivide, 0.0/0 raises EInvalidOp, and both can be caught as EMathError.